Entity kinds (teacher, group, room) are described several ways across the code: integer codes such as 1/2/3, a layout-only enum, and per-file helpers that choose the matching table and count. Each caller redoes that mapping, which is easy to get wrong. Callers should use one shared kind type and one shared way to look up an entity's table and count.

In `PreferenceEditor::realHours` I pick the teacher, group or room vector by hand from `mode_`. Then I turn `mode_` into a bare integer (group 1, teacher 2, room 3) so that `classHoursOf` will accept it. The row index is the offset of `storeEntity()` from that vector's `data()`. So the same decision is made twice, by two separate ternary chains, and nothing checks that they agree. The timetable view and the entity navigator have their own copies of this mapping too. With `classHoursOf` now taking an `EntityKind`, I map `mode_` to an `EntityKind` once. I then get the vector from the store-level `entityTable(st, kind)` and pass the same `kind` to `classHoursOf`.

The early return when there is no entity stays as it is. The check to make is that a preference editor in each of the three modes reports the same real hours as before. In particular, group mode and room mode must not swap.